System function calls are slow on pages that call the same few built-in functions many times. Every call looks its function up again by id. Repeated calls to a function already looked up should skip that work, and unknown-id errors and call results must stay the same.

Right now callSystem rejects ids that are -1 or higher, then calls findFunction(id) on every call to get the SysFunction row. It uses the row's byRefMask and declaredCount to decide whether it can take the fast path with no lending. I don't know what findFunction costs, but it probably searches a table, and a page that loops over a handful of system functions pays that cost on every call. I want a small direct-mapped cache on the VirtualMachine: 64 slots indexed by the id cast to uint32_t modulo the slot count, each holding the id and the row found for it. If the slot's id differs, I replace the slot with a fresh lookup.

I prefer this to a hash map because it needs no allocation and has a fixed size. A collision only evicts a slot, which costs one more lookup. The empty-slot id is 0. That works because valid ids here are below -1, so 0 never matches. A null row is cached as well, so an unknown id keeps its current behaviour. This is correct only if the function table never changes for the life of the VM; I still need to check that. Tests should cover repeated calls, two ids that map to the same slot, and unknown ids.